When the control is activated in place inside a container that has its own form, the skin is still placed on a bare top-level window. That window is made borderless and shown in the taskbar. The container's form should be used instead, keeping the style it was designed with.

Today ActivateInPlace always builds a WindowedHost from the container window and the ambient properties alone. The host's form is therefore always the window form. On attach, SkinObject::AttachWindow reads the Caption from that form. It then sets BorderStyle to 0 and ShowInTaskbar to true, whether or not the container already has a form of its own. So a container form designed with a border, or meant to stay out of the taskbar, gets overridden.

I want to look up the parent form through the client site with DispatchForm::FormOfSite. When it exists, I wrap it in a DispatchForm and pass it to WindowedHost as an optional HostForm. When there is no such form, nothing is passed, and the host keeps its window form. WindowedHost, and AttachWindow's use of formIsWindow to skip the style changes, need to match this. I keep the site lookup here because the site is only known at activation. The caption fallback still applies in both cases. A test should check that a site with a form gets no BorderStyle or ShowInTaskbar writes but does inherit the caption. It should also check that a site without a form behaves as before.